In the slip entry form, the Length, Width and Depth at low water boxes each sit beside a label showing the marina's unit. Their captions are not tied to the boxes the way a caption beside a box alone is, so an Alt letter in a caption cannot move focus to its box. The size-allowance fields with unit labels have the same gap. These captions should behave like every other caption in the form, for keyboard users.

Today the measured lambda in SlipEntryControls::build puts the box and a unit QLabel in a QHBoxLayout and returns that layout. The caller passes it to form->addRow with a caption string. When the field is a layout rather than a widget, QFormLayout still makes a label from the string, but it has no single widget to make that label's buddy. So a mnemonic in the caption goes nowhere. Assistive tools probably also lose the link between the caption and the box. A plain row such as Notes, added with the box alone, does get the buddy.

Putting an & in the caption does nothing without a buddy. Wrapping the row in a container widget would give addRow a widget to use, but the buddy would then be the container and not the text box. So I'll build the QLabel myself from the caption, call setBuddy on it with the box, and add the row myself. The lambda then takes the caption and returns nothing. The allowance helper in SizeUnitFields has the same layout-as-field shape, with captions like "Over&hang allowed:", so it needs the same fix. A test should find the label for each measure row, for example through labelForField, and check that its buddy is the matching QLineEdit: txtLength, txtWidth, txtDepth and the allowance boxes.